The join now writes its output as rows, handed one batch at a time to an encoder, instead of building a whole picture first. The fake codecs used in tests only offer whole-picture encoders. So tests that register them cannot run a join through the row path for JPEG or PNG output. The fakes need to accept rows and produce the same bytes as the existing fake encoders, so current expectations still hold.

Today RegisterFakeCodecs registers FakeDecode for BMP and, per encoder row, a factory that returns a FakeEncoder: format 0 for Jpeg, 1 for Png, carrying the quality. The real PNG codec is gaining a row-sink registration that streams 24-bit rows through TPngWriteStream, and the join probably looks up a row sink for the chosen encoder row. Under the fakes there would be none for Jpeg or Png, so the fakes must register one for each. I want the output of a fake sink to match byte for byte what the fake encoder writes for the same image, so tests can compare results either way. I would rather reuse FakeEncoder than invent a separate fake streaming format that no expectation knows about.

So the sink builds a raster. Begin converts a TBitmap to 24-bit and sizes it. WriteRows copies Width()*3 bytes of each incoming row into the next bitmap row, stepping by the given stride, since the stride may be wider than the pixel bytes. A counter carries the position across calls. Finish hands the bitmap to FakeEncoder through CopyImageFrom and saves it to the stream it was given. The format numbers and the quality must match the existing encoder registrations. A test should run a join through the fake sink and check that the output equals the fake encoder's output for the same rows. It should deliver the rows in several batches and use a stride wider than the row, and it should check that the quality reaches the output.